In the single-curve window, the scale labels and number edits on the tool panel can be clipped or pushed past the window's edges. This shows up at the starting size, at the minimum size, and when the window is maximised on a 1920 x 1080 screen. Labels may also be narrower than their own text, so words get cut off. Every visible control on that panel should sit wholly inside the window with a small margin on each side, and every label should show its full text at all of these sizes.

The test file for the single-curve window still includes the number-input header from app/. That header now lives in view/, so the include has to follow it, or the file won't build. Whatever lays out PanelTools in TFormSingleCurve lets its direct children drift toward or past the window edges when the width changes. Labels can also end up narrower than their text. The fix itself belongs in the form's layout code, which I still need to look at. This file only needs a test that pins the outcome down.

I'll check geometry the way a user sees it, not in the panel's own coordinates. For each visible direct child of PanelTools, I map its origin to the window with mapTo and build its rectangle there. That rectangle's left must be at least 6, and its right at most the window width minus 7. Every QLabel must also be at least as wide as fontMetrics().horizontalAdvance of its text. Checking only direct children avoids flagging the internal parts of composite edits. Hidden controls are skipped, since their geometry means nothing. That needs QLabel included.

The sizes I'll test are the window's own starting size, its minimumSize, and 1920 x 1040, which is what maximised on a 1080 screen leaves. After each resize I call processEvents so the layouts settle before I measure. Each failure message carries the object name and the width, so I can tell which control broke at which size.